When the keyboard cannot be read completely, whether at start-up, after it is plugged back in, or when reading it back after a factory reset, the window still behaves as if it knows what the keyboard holds. A later save then sends only what differs from a state that may be wrong, so the keyboard can end up with settings nobody chose. The window should notice this case and say so in Chinese, offering retry or cancel. Until a full read succeeds, saving should write the files only. Cancel and close should return to that file save.

Today the start-up read in the dialog copies the read's working values and its snapshot straight into the keys and the device snapshot. It does this without asking whether the read finished. finishFactoryReset takes only a DeviceSettings read back, so a read-back that broke off has no way to report it. save builds a copy of the working settings and sends it, with the comment that edits made while the keyboard works wait for the next save. cancel restores the working settings from deviceSnapshot. Everything rests on deviceSnapshot being what the keyboard really holds. After a partial read or an interrupted reset, that is no longer true.

I want the window to carry an explicit "keyboard state known" fact. A complete read sets it, and an incomplete read or a failed reset read-back clears it. While it is cleared, save must not talk to the keyboard at all: the differences from an unknown state cannot be told apart. Sending a full write instead is tempting, but the keyboard probably just stopped answering, so I would rather write keymap.bin only. I will remember what was saved there so that cancel restores it and close keeps it, instead of restoring a snapshot the user has moved past. The snapshot itself stays as the last known keyboard state. When the state is forgotten, the user gets a RetryCancel warning, and Retry asks the host to read the keyboard again.

The read entry point needs the occasion. After a start-up read, the complete result always becomes the known state. After an arrival, it does so only if the state was unknown. If it is still known, the snapshot stays, so the next save keeps sending what differs from the last save. The snapshot handed in is the copy taken before the start-up read's second lighting read, not the final working values. The test has to tell those apart, so I give them different light speeds.

Edge cases to handle. After a failed start-up read, nothing has shown the keymap.bin values yet, so the sliders must sync and the modified-key marks be recomputed before the prompt. A declined prompt must not trigger a read. Once a full read restores the known state, the files-only copy has to be dropped so cancel goes back to deviceSnapshot. Outside this class, the dialog's start-up read needs to keep the DeviceResult and pick between the two new calls. The Qt prompts need a RetryCancel mode with 重试 and 取消 buttons, and Escape should answer Cancel. The test host needs a read-again counter.

The tests should pin the failed reset first. The simulated keyboard unplugs after the reset's reports, and the keyboard itself really is at factory brightness. Yet the working settings, assignments, saved assignments, snapshot and keymap file must all be unchanged, the busy cursor off, and the state unknown. The second prompt must carry the exact text naming "colour palette", the 出厂设置 caption and RetryCancel, and answering Retry must read once. Next comes the files-only save. It must make no device requests, leave the snapshot alone, show the files-only warning, and write keymap.bin from the working settings.

After that, the same test checks that cancel and close return to the files-only save. An arrival read then re-enables a real save, which must reach the keyboard. Finally, a four-row table covers start-up against arrival crossed with known against unknown. It checks that the working settings always take the read, that the snapshot is replaced except for an arrival while the state is known, and that the state ends up known every time.